Amounts printed through a picture such as " ### ### ##0.00" are rounded more than once. The value is first cut to ten-thousandths of a unit and then rounded half up, so some values come out a cent off. Amounts that do not fit that scale are clamped, NaN prints as zero, and places past the fourth decimal are always zeros. An amount wider than its picture loses its leading digits and shows the wrong number. Amounts should be rounded once, from the value's own decimal digits, ties to even, with no negative zero. No digit should ever be cut off. Infinities and NaN should print as text. Column sums should be exact.

Today every amount goes through a 64-bit count of ten-thousandths. `toTenThousandths` multiplies the double by 10000, rounds with `nearbyint`, returns 0 for NaN and clamps near ±9.22e18. `appendPicture` then rounds that count to the picture's decimals, capped at four, half up. Places past the fourth are filled with zeros. On top of this, callers often round first with `roundTo` to two decimals. The grid code goes further and round-trips the value through its 15-digit text before doing so. That adds up to three roundings with mixed rules: ties to even, then to ten-thousandths, then half up. The result can differ from rounding the value's own decimal expansion once. `appendAmount` also right-aligns to the picture width and, unless `whole` is set, keeps only the last characters of a longer text. That silently prints a different number.

The cause is the fixed-point integer sitting in the middle. The code already holds an answer in `numbers`: a decimal type that carries the decimal digits of a double and can round them. I'll format from that instead of widening the integer or adding more clamps. `appendMagnitude` takes the rounded magnitude and asks it for `integerDigits`, `digitAt` and `fractionDigits`. The integer places are walked from the left with `intPlace` counting down to the units. Extra high digits all go in front of the first place, as before. The "#" fraction rule becomes: keep a place if it is "0", or if it is below the value's fraction digit count. That probably relies on the rounded decimal not keeping trailing zeros, so I need to check that `fractionDigits` behaves that way. Otherwise "0.##" with 1 would print "1,00" and not "1".

I'm splitting the output into two steps. `appendNumber` rounds once with `rounded(m_fracPlaces)`. For a negative value it writes the minus sign and the digits with the group spaces taken out. For a positive value it drops the leading spaces. `rightAlign` then pads on the left up to `width()` and never cuts. The `appendAmount` overloads for decimal and double are just number plus padding, so the `blankZero` and `whole` flags go away. Any remaining caller that passes them needs a look. The grid already returns an empty string for zero on its own. The double overload sends non-finite values to `appendGeneralFloat` with the picture's separator, so they no longer turn into zero. `formatPicture` becomes `formatNumber` for both kinds of value, and `formatAmount` takes a double. `roundTo` and `toTenThousandths` are then unused and can go.

Other code follows. In the grid, `tekstLiczby` passes the value straight to `formatNumber`. It picks the picture's extra groups from the rounded value's integer digits, and falls back to `formatFloat` for non-finite values and magnitudes of 1e15 and up. The summing writer rounds each cell to two decimals as a decimal and prints it. It adds the rounded decimal to a decimal sum and prints the sum exactly when it can, or its double value when it can't, for example after a non-finite cell.

Edge cases to keep in mind. A negative value that rounds to zero must print as zero without a minus sign, which depends on `negative()` of the rounded value. A ±0.005 tie must go to even. A picture with more than four decimals now shows real digits. A picture with no integer places prints all integer digits at the front. A picture like "#" for 0.4999 still prints nothing before padding.

Tests should switch the amount cases to doubles. They should cover 0.005 giving "0,00" and 0.015 giving "0,02", negatives losing their group spaces, and large amounts that stay whole and unclipped. They should also keep the "#"-fraction, literal-text and short-picture cases. The `roundTo` test goes, and a case for infinity or NaN printing as text is worth adding.